In the test of the search run against the board journal, the timing checks for the comment's single claim are split across two statements. The enumeration wait stays and the splash-reading pauses go. Both halves of that claim should be asserted together in one condition, so the test reads as the comment does.

Right now the test reads `search.board.journal()` and makes three timing assertions. A QVERIFY checks that `all[0]` is firmware and that `all[1].timeMs` is at least 1700. A QCOMPARE pins the gap from `all[1]` to `all[2]` at 201. A separate QCOMPARE checks that `all[4].timeMs` equals `all[3].timeMs`. The comment pairs the first and last of these: the enumeration wait survives (`all[1]` at or after 1700) and the splash pauses vanish (entries 3 and 4 share a timestamp). Yet one of them sits after the unrelated 201 ms gap check.

I am moving the equality of `all[4]` and `all[3]` into the existing QVERIFY with `&&`. That places the comment's whole claim on one line. I keep the 201 ms gap as its own QCOMPARE, because it describes a different step and prints both values when it fails. The cost is that a failing equality will no longer report the two timestamps, only the false condition. That seems acceptable for a check that only asks whether the pause is gone. No behaviour or other expectations change, and the `Cli known` part that follows stays as it is.